Headers across the project are included by bare file name, so a file's location is not visible at the include site. Builds depend on a long list of include directories, and a name clash between directories would be ambiguous. Every include should be written as a path from the source root, so each one says where the header lives.

This header pulls in eleven project headers by bare name: AmbienteTeste.h, Barra.h, Erro.h, ListaVisual.h, Registry.h and the cls* classes. It resolves them only because the build puts every directory that holds them on the search path. The other files I'm converting show where these live: the cls* headers in Dlls/MDIdll, Barra and ListaVisual in its controles subfolder, Erro in plataforma, Registry in rotanel and AmbienteTeste in testsupport. I'll write every include as a path from the root and sort it by that path. I'm not going to add per-directory relative paths, because those break when a file moves.

Every file that includes these headers has to change together. After that, the include directories in the build can shrink to the source root, though I still need to check the build files for that. The test binary must still compile and link, with no change in behaviour. Clang-format will probably rewrap a few long lines along the way, and that is only formatting.